The game phase is a bare byte compared against loose integer constants, and status messages in tests are named by raw numbers such as 59 and 60. Nothing stops a wrong number from compiling, so a typo in a phase or message id goes unnoticed until a game behaves oddly. The phase and the side to move next should be proper typed values, still stored as a byte in saved games. The whole-game test should then check phases and its final win/loss message by name, so that mistakes show up as compile errors instead of silent mismatches.

Right now GameState::GamePhase is a std::uint8_t, and the phases are inline constexpr bytes: kPhasePlacement, kPhasePlayerShot and the rest, ending with kPhaseOver at 10. TurnSide is a byte holding 1 or 2. Anything that takes an int accepts these values, so a wrong constant compiles silently. This whole-game test has the same problem with messages: it expects the final status to equal MessageText(playerWon ? 60 : 59), and only the numbers tell which message is meant.

I am turning the phases into an enum class Phase with std::uint8_t as the underlying type. The numeric values stay the same, so a saved game's byte still means the same phase. TurnSide becomes a Side. I could keep the constants and only add a wrapper, but a scoped enum gives a switch over GamePhase type checking and lets the compiler flag stray integers, which is the point of the change. The cost is that anything printing a phase through std::to_string now needs a static_cast<int>. The invariant checker's error texts need that cast, and so does the self-play driver's "недопустимый этап игры" message.

In this test, the switch in PlayerActs moves to Phase::PlayerShot, Phase::GiveUpShip, Phase::RadarChoice and Phase::StrikeChoice. The loop and assertions compare against Phase::Over and Phase::PlayerShot. The final status check uses Msg::PlayerWon and Msg::ComputerWon in place of 60 and 59. Since MessageText now takes a Msg, passing bare 59 or 60 probably no longer compiles, so that line has to move anyway. The self-play driver's private kComputerThinking = 25 likewise becomes Msg::ComputerThinking. Its PlayWave override now takes a Wave, and the command-session test's PlayerMove switch moves to Phase too. Other callers of GamePhase, TurnSide and MessageText across the project still need a look. Saved-game reading and writing in particular must still move exactly one byte for each field.

The test keeps checking the same things. After EndOfPlacement the phase is PlayerShot. Each game reaches Over within 1000 clicks. Both sides' remaining counters match the destroyed objects after every click. Exactly one side ends with zero remaining. The last status is the winner's message, both fields are disabled, and GameSavable is 1. Together these confirm that the typed values keep the old behaviour.